The PDF output benchmark measures the canvas's text path (font mode, graphic mode, raster bitmaps, text extent) but has no baseline. There is no figure showing what the same page would cost if it were drawn the plain Qt way with QPainter::drawText, so nobody can say how much the canvas's own glyph-run drawing actually saves in pages per second or in PDF bytes per page. I want a comparison benchmark that renders the same pages of text through ordinary QPainter text drawing into a PDF and reports the same two counters, so the two approaches can be compared directly.

The benchmark file already drives the canvas over pages of generated CP852 lines from MakeLines. Output goes to a CountingDevice that counts written bytes without keeping them, and each run reports "pages/s" as a rate and "bytes/page". FontMode and GraphicMode run with MinTime(2.0). GraphicModeRaster is fixed to a few iterations, and TextExtentOfRun isolates measuring. What is missing is a reference point outside the canvas. The header comment says the canvas draws its own glyph runs, and that saving has never been measured against plain QPainter::drawText.

For a fair baseline I want the page to match the existing benchmarks as closely as I can. That means the same 997-line pool cycled with a running index, the same kDpi resolution on a QPdfWriter, kLines rows spaced kDpi/6 apart with the baseline placed by the font ascent, and a 200-pixel Courier New font. I will also set an opaque white background, which probably matches how the canvas fills behind text. The bytes are CP852, so I decode each line with Cp852ToString. That needs the cp852 header, plus QFontMetrics, QPainter and QPdfWriter. Each line is drawn in two pieces, the first 79 characters and then the rest. The second piece starts at the horizontalAdvance of the first, which probably mirrors how the canvas cuts runs near the right margin, so both paths pay for a measure plus a draw. I am not writing a bespoke glyph-run path here, because the point is to measure what naive drawText costs.

A few details matter. The first page already exists, so newPage is called only when pages > 0. The painter has to be ended after the loop so the PDF trailer is flushed before out.written is read. The byte count divides by max(pages, 1) to avoid dividing by zero.

Finally, I register the benchmark in milliseconds with MinTime(2.0), the same as FontMode, so the two results appear side by side. A sanity check is that bytes/page is non-zero and that the run finishes without Qt warnings. No other files need to change.